The defects wizard's Export opens the saved file by calling the shell directly. If no program can open it, or the opener starts and then fails, nothing tells the user. Other windows in the suite are moving to one common way of opening files with the desktop. The wizard's export should open its saved text or HTML file the same way.

Right now TfrmDefectsWizardNew::Export calls ShellExecuteA with "open" in two places. One is after the user confirms opening a saved text export. The other is after an HTML page is saved. Neither call looks at the return value. According to the shim's notes, ShellExecuteA only reports that a desktop program started, not whether that program could open the file. I'll switch both calls to OpenWithDesktop(fileName) from common/ssDesktop.h. That is the path the rest of the suite uses, and going by the updated ShellExecuteA notes it is the path that tells the user when opening fails. I'll also drop the platform/win32/Shell.h include if nothing else in this file needs it, which I still need to check. I'm passing no failure callback here. OpenSavedFile passes one that builds a ShowViewError message. It's worth confirming that the default behaviour with no callback already reports the failure, and if it doesn't, the callback should be passed here too.

The control flow stays the same. The text path still asks first with MessageDlgW and returns early. The HTML path still opens without asking. A test can install a launcher through SetDesktopLauncher and check two things: exporting invokes the launcher with the saved file name, and a launcher that answers a failing ProgramEnd brings up the failure report instead of silently doing nothing.